When history filter items are checked, every view they use still reads its whole number table from disk, even when an item looks back only a few issues. View 0 is read from its file too, although those numbers are the draws already held in memory. On large data files this makes filtering slow after an open or a rebuild. Reading only the records the active items need, and skipping the file for view 0, would fix it.

Right now NumTable() reads every record of the view into m_numTable the first time it is asked. HoldsNumTable() only checks that the revision and the record count still match. LoadNumTables gathers the views that do not hold their table and reads them on threads. A history item with Issues set only looks at records from sIndex minus Issues up to the current one, yet the whole file is read for it. I want NumTable to take a `from` record and read only the rows from there on, keeping the earlier rows zero. A later call that asks for an earlier `from` then fills only the gap down to the rows it already has. To keep track of this I add m_numTableFrom, and HoldsNumTable(from) becomes true only when m_numTableFrom is no greater than the requested start.

LoadHistoryViews will take sIndex and work out, for each view, the smallest `from` over the active items that use it. It passes those starts to a new LoadNumTables overload that takes view/start pairs. The old span-of-views overload forwards to it with a start of 0. For view 0 I build the table straight from m_num and hand it over through AdoptNumTable, which checks that the size is records times (BM + 1). I only do this when RecordCount equals m_numCount + 1, with the extra row being the next issue, left empty. The callers in the history rule then ask for NumTable(first).

Edge cases: `from` is clamped to 0..m_recordCount. A table belonging to a stale revision must be discarded, not extended. Several needs for the same view are merged to the earliest start. Tests should check a partial read followed by an earlier read, that rows before `from` are zero, that the adopted table matches what a file read gives, and that a wrong-size table is rejected.